A run-length TGA can still get past the pre-decode check and corrupt memory. The check only confirms that the file's packets add up to every pixel the header claims. It does not care where a packet falls. When a packet starts in one row and carries on into the next, the toolkit's reader loses track of the row, and the packets after it are written past the end of the picture. Such files should be refused before decoding, the same way other damaged TGAs already are.

Right now `TgaHoldsItsPixels` opens the file, reads the 18-byte header and, for run-length images, walks the packets. For each packet it reads the count byte and takes `(packet & 0x7f) + 1` pixels. It seeks over either one pixel's bytes (run packet) or `count` pixels' bytes (raw packet), adds the count to `seen`, and stops on end of file or a failed seek. The total is the only thing tested. A file whose packets straddle row boundaries therefore passes, because the total still matches `width * height`. The toolkit's reader then mis-tracks its position and writes beyond its picture.

The fix is to refuse any packet that crosses a row end. The function needs the width as well, so I'm adding a `width` parameter next to `pixels` and passing `width` from `BitmapImage::Load`. Inside the loop, before seeking, I break if `seen % width + count > width`. Breaking leaves `seen` short of `pixels`, so the existing final comparison fails and `Load` returns null. That saves me a separate error path. I could have tried to follow the reader's behaviour more closely, but forbidding row-crossing packets is simpler, and well-formed encoders don't produce them anyway. `width` is probably never zero at this point, because `SizeIsSensible` runs first, but that is worth a quick check since the modulo would divide by it. The test should add a small TGA, something like 17 wide, whose first run of 128 pixels spans several rows. `cache.Get` should return null for it, and it should show up in `Failures()` alongside the other hostile files.